The comment on saveNewsImages should state plainly that a failing sync also counts as a failure: the files this call wrote are removed, along with any directories they leave empty, and the old images stay. Today it only says "on failure", so readers cannot tell whether a failed fsync triggers cleanup. Some comment lines elsewhere also run past the usual width.

As the comment describes it, saveNewsImages writes and syncs every new file in full before moving any into place. It then syncs their directory once. Only after that does it remove old images that no part names and no new image replaced, and only when there are fewer image parts than entries in oldImages. The failure sentence says just "On failure", which leaves open whether a failed sync of a file or of the directory gets the same rollback. I still need to check that the code really treats a sync error that way before I write it down. If it does, I add "(a sync's too)" to the failure clause rather than restating the sync steps, because the sync sequence is already described a few lines above.

Since I'm rewording that paragraph, I reflow it to an even width. In other headers I also rewrap overlong comment lines. In the readers' comment, "the parts' request text" becomes "the request text the parts view", which matches the request handler's wording that parts are views of the request. No behaviour changes. A test could pin down the rollback by making a sync fail and then checking that the new files are gone and the old images are still there.